The viewer misreads a model name on its command line when the name starts with a double quote, for example when it holds a blank or a quote and the launcher quoted it by the usual Windows rules. The path it opens and the name it reports can also disagree. Both should come out as the same first argument. Bounding boxes should also follow where entity surfaces are actually drawn.

Today ViewerModelPath drops a leading quote, then drops the last character only if it is a quote. SayModelReplaced strips quotes only when the line both starts and ends with one. So the two places can read the same line differently. Neither follows the C run-time's rules, under which a quote inside the name is escaped and text after the closing quote is a separate argument. I will put the reading in one function that both call. A line that does not start with a quote stays whole, so an unquoted path with blanks keeps working. A quoted line gets a dummy program name in front, goes through win32::SplitCommandLine, and I take the second element. A null line or an empty split gives an empty string. Tests should cover an escaped inner quote, a quoted name followed by more text, an unquoted name with blanks, and a null line.

For the boxes, I will add a DrawnBox helper. It takes the world box of the vertices an entity's surfaces are drawn at and returns false when there are none. An SDrawnVertices member keeps its storage from frame to frame. The helper-type test should use NODE3DA_HELPER rather than a bare 3.